A JD table can declare 断链 (station equations) as 断链 rows, but the route built from it ignores them. Stations run on through each declared break without jumping, and `check --jd` reports every declaration as 超限. A stakeout from such a table therefore gives wrong stations after the first chain. The element table written by from-jd also loses the declarations, so it cannot be checked the way the JD table can. The route built from a JD table should jump at each declared 短链 or 长链. Stations beyond a break should be the declared ones. The element file from-jd writes should carry the jumps and the declarations, and checking that file should give the same result as checking the JD table.

RunFromJd currently streams elements from ForEachJdElement straight into the element sink, and it never looks at table.equations. The elements carry continuous chainage from the start station, so a declared 断链 such as K2+100=K2+120 has no place to land. The file then ends after the last element, and the declarations are lost. The route that check --jd builds probably does the same. That fits the reported symptom of every declaration being 超限: the route never actually jumps where the table says it should.

I want the chains laid into the element stream itself, not patched onto the file afterwards. Each element from the JD generator goes through an object built from table.equations, which I'll call DeclaredChains. It splits an element at a declared station and shifts later stations by the jump, passing each piece on to the sink with the same row. Elements flagged as not fitting go through untouched, so the existing 'unsound' path still reports them. I want JdRouteOfTable's route to lay its chains the same way, so forward, check --jd and from-jd all agree. After the elements, I write each equation with StationEquationLineText so the file keeps its declarations. Those lines go before the final Flush and are guarded by the same failure/sound checks as the element lines.

The test uses a 20 m 短链 on the first straight and a 9.5 m 长链 in JD1's arc. It should pin four things. First, check --jd exits 0 and says 与声明的断链相符 twice. Second, a forward run gives K2+100 and K2+120 at the same coordinates. Third, from-jd's file has a straight ending at 2100 with the next element starting at 2120, and it ends with both 断链 lines. Fourth, checking that file prints exactly what check --jd printed.